CFilePath still carries GetExtension and GetTitle, which nothing probably needs any more, along with a few other leftover helpers in the UTF-8 and registry code. Dead API adds maintenance and test burden and misleads readers about what is supported, so these unused members should go.

CFilePath::GetExtension and GetTitle both take GetFileName() and look for its last '.'. When there is no dot, or the only dot starts the name (as in ".profile"), GetExtension returns an empty string and GetTitle returns the whole name. Otherwise they split at that dot, so "c.tar.gz" gives "gz" and "c.tar". The code looks correct. It is just not needed, and I probably cannot find any caller. I prefer removing them to keeping them "just in case", because every public member is a promise that needs tests. The same reasoning covers CutToUtf8Length and the CRegistryFile members DeleteValue, DeleteKey, KeyExists and GetValues, together with the IsSubKey helper and the <map> include.

For CFilePath I delete the two definitions and their declarations, including the comments that describe the dot rules. GetFileName, GetFolder and Normalized stay as they are. Before I do this I still need to search the whole project, tests included, for any use of these names. The tests that exercised the removed functions have to be deleted. A clean build of everything is the real check, and the remaining tests for GetFileName and Normalized should still pass unchanged.